The test host program can't yet exercise pest-info loading. Without that, no test can confirm that a spawned host finds KVINFO.DAT in its own folder when the registry-configured folders lack it. Add a "load-pest-info" command to the host that reports the load status and the resolved data folder.

Right now the host's main resolves a few library entry points, including kvFindFirstExclusion and kvGetProcessFilename, through Find. It returns 5 if any of them is missing. It then runs each command from argv starting at index 3 and builds a result string. Nothing calls kvLoadPestInfo or kvGetDATFolder, so a test can't check where the library looks for its info data. I'll look up both entry points alongside the others and add them to the same missing-symbol check, so a library without them still fails with 5.

The new command calls load_pest_info and then dat_folder into a zeroed buffer of 4097 bytes, passing 4096 as the limit, the same way process_file does. The result has the form "status|folder", matching the "length|buffer" shape. If dat_folder returns zero, I print "(none)" so an empty string can't pass for a real path. The new test writes KVINFO.DAT only into the host folder and leaves both registry folders without it. It should expect "0|" followed by the host folder with a trailing separator.